Today speedup.bin holds only the node order. So every time the network is loaded, the first accelerated query has to contract the whole graph again from that order, even when the cost model has not changed since SpeedupCreate. On large networks that is a long wait, spent redoing work that was already done at creation.

What I want is for the file to also keep the graph as it was contracted at creation. That graph should be used as-is whenever the costs match those it was built for. When the costs differ, routes should be rebuilt from the order as now.

Files that only hold the order, and files whose graph part is damaged, should still load and give correct routes. A stored graph that cannot be trusted must never be used to answer a route.

Right now the file holds a header, the node order and a checksum. On first use, the speedup's `ready` always calls `speedup_contract` over that order, so the contracted graph only ever lives in memory. I plan to move to version 2 of the file: after the order comes a graph section with a fingerprint of the costs it was contracted for, the arc count, the down-middle count, the arrays, and a checksum of its own.

On load I keep only where that section starts and what it claims. The new test that the graph is not read before it is needed depends on that. Then `ready` first tries to read the graph, and only contracts from the order if the read fails.

Matching by costs is the part that needs care. I don't want a metric enum, because limits and link signs also shape the contraction. So the fingerprint hashes exactly what the contraction reads, per slot: the link, whether the slot may be left that way, and the link's cost. Under any other costs the order is still good, so I contract from it and mark `graph_from_file` false. Going back to the file's costs should read the stored graph again rather than keep the customised one.

The section is large, hundreds of MB on big networks. So I hash it word-wise and read and write it in 1 MB pieces, so that no second copy of a whole array is held.

A checksum only catches accidents. A forged or subtly wrong graph with a valid checksum must still be refused. For that I'm adding `speedup_graph_sound`, which checks:
- array sizes and monotone offsets;
- heads strictly above their tail and rising within a tail;
- down-middle indices in range and sorted;
- each finite arc cost: for a link arc, the mid must name a link that really leaves that node and passes the limits, and the cost must equal that link's; for a shortcut, the middle must rank below the tail, and the cost must equal the sum of the two lower arcs, found with a non-throwing `find_arc`.

Processing lower ranks first means the arcs a shortcut depends on are already checked when it is. NaN must fail; with comparisons for exact equality it does so naturally.

Edge cases:
- Version 1 files must still load, as order only, and be contracted from that.
- A damaged graph section must drop back to contraction, not refuse the whole file, since the order itself is still valid.
- Once the speedup answers, the plain-search records can go, so I'm freeing them in `ready` via `release_plain_records`.

The tests should pin down:
- After a reload, the graph stays empty until the first speedup route. Once it has been read it matches the created graph field by field, and routes equal the plain search.
- Switching to distance costs gives a contracted graph with `graph_from_file` false; switching back reads from the file again.
- Two files fall back to contraction with correct routes and the speedup still on: one with a single bit flipped in an arc head, and one rewritten as version 1 with a fresh order checksum. The offsets I use are 32 header bytes, 4 bytes per node, 8 checksum bytes, 24 graph-header bytes, then 4 bytes for each of the node count plus one offsets.
- A table of forgeries against the live graph each makes `speedup_graph_sound` false: link cost, shortcut cost, NaN, another link, link out of range, middle above the tail, head below the tail, head out of range, offsets, and a short cost array.